The headless input script only accepts "escape" and "space" as key names. Any scripted run that needs to press M or C can't say so, because those keys are refused as malformed lines. I want scripts to accept lowercase "m" and "c" as key names, producing the matching key events. Uppercase or longer spellings should still be refused with the line number.

Right now `parseLine` handles a `key` line by comparing the key word against "escape" and "space". Anything else returns false, so the whole script is refused with that line's number. That is why scripts cannot drive the M and C keys. I'll extend the same chain of exact string comparisons with "m" mapping to `kit::Key::M` and "c" mapping to `kit::Key::C`. I'm not adding case folding or a general letter lookup, because the script grammar is strict everywhere else. Keeping the names exact and lowercase means "M" stays an error rather than quietly becoming a second spelling. The existing "down"/"up" state check after the key match stays unchanged.

The tests should pin down both directions. I'll add a test that loops over all four accepted names, parses "4 key <name> down", and checks that one event comes back with the right key and `down` set. That guards the old names too. In the malformed-lines test I'll add "1 key M down" and "1 key mm down", so uppercase and near-miss spellings keep failing. I also need `<utility>` for `std::pair`.